The slideshow tests check the window's buttons, tooltips, pictures and timer controls directly. They look at Command33's "Stop"/"Start" tooltip, at whether Command28 and Command17 are visible, at the frame-button string, and at Timer2 through the control table. That ties the animation logic to one particular face of the window.

What is wanted is for the slideshow behaviour to be checked only through the run state: whether the playback timer is on, the grid's lit cells, the caption and the counter. The animation code can then be exercised and kept correct without any window controls.

Today the slideshow fixture reads the grid through h.s.view.grid. Several tests also reach the controls: h.c.timerEnabled(Ctl::Timer2), the toolTip and picture of h.c[Ctl::Command33], h.visible() on Command28 and Command17, and h.frameButtons(). The harness context carries the control table, and the animation code writes to it directly. The related changes elsewhere take the controls out of the Context, which is now built from state_, link, dialogs, clock and random only. The window takes its design-time face from the controls at construction through takeDesignTimeFace. Timers become RunTimer values held in the run state and read through h.timer(...), which exposes enabled, interval and starts.

That means the slideshow tests can no longer see buttons, because the logic under test no longer touches them. Button visibility, the Stop/Start picture and the tooltip are now presentation concerns of the window face, and they should be tested there if at all. This file keeps only what the animation layer owns.

One option would be to keep a fake control table in the harness and mirror state into it, so the old assertions still work. That would keep the coupling I am trying to remove, and it would duplicate the face logic inside the test harness. So I drop the visibility, tooltip and picture checks. The timer checks have a direct equivalent, so each becomes a check on h.timer(RunTimer::Playback).enabled. The grid read changes too: the grid may no longer be a plain stored array in view, so shown() counts lit cells through gridCells(h.s). That needs core/frames.h included.

In CancelLeavesEverythingAsItWas, the captured `buttons` string and the Command28 visibility check go away. The test still compares the playlist, the frame store and the caption against the snapshot taken before the cancelled dialog, and checks that animationOn is 0. It also checks that a later start continues the old playlist, which is the behaviour the test really cares about.

The edge cases keep their meaning through the run state alone. In APlaylistWithoutAnythingToPlayChangesNothing the playback timer must stay off for every bad playlist. In WhenNoEntryLoadsAnyMoreItStopsWithAMessage the timer must end disabled, the label must still read "1/3", and the last animation must stay on the grid, with shown() at 11. In PlaysEveryFileOnceThroughAndWraps the timer must be on after the slideshow starts.

The tests should pin down the playback timer state at each transition (start, stop, cancel, an empty playlist and running out of entries) along with the tick sequences. They must not depend on any control. Stop/Start button behaviour probably belongs in a test of the window face, and that still needs a look to make sure it is covered somewhere.